When the test harness waits for a launched program and the wait fails for any reason other than an interrupting signal, it retries for ever and the test run hangs. A failed wait should end cleanly with a result no test mistakes for the program's own exit.

WaitProcess calls wait4 on the child's pid inside a while loop whose body is empty. So every failure is retried, not only EINTR. If wait4 fails with something like ECHILD, because the pid was already reaped or was never our child, it fails the same way every time and the harness spins forever instead of reporting anything. Retrying makes sense only for EINTR. I plan to check errno inside the loop and return the default ProcessResult on any other error. That result probably carries an exit code of -1, which no real exit status can produce, so a test sees a failure and not a fake success. This needs errno.h.

I could abort instead of returning, but returning keeps the caller in control. On that early return, status and usage were never filled in, so peak memory and the signal fields stay at their defaults. A test should wait twice on the same pid and check that the second wait returns promptly with exit code -1.